Each part of the library that picks a vector kernel at run time currently decides on its own what the processor supports. The JSON reader has its own AVX2 check and target spelling, and the UTF-8 validator separately turns on an SSSE3 path. They can disagree about what the machine has, every new kernel repeats the same boilerplate, and the UTF-8 check cannot use AVX2. I want one shared notion of the processor's vector level that every kernel consults. The build should keep the plain x86-64 baseline, and results must not change.

Today the element counter includes json/internal/simd.hpp. Its fast path is compiled only when KROVEL_JSON_AVX2_KERNELS is defined, and it is chosen when avx2_kernels() returns true. The file defines its own KROVEL_AVX2 macro as gnu::target("avx2,bmi,pclmul,popcnt"), puts it on every Avx2Kernel member and on count_avx2, and undefines it at the end. The string decoder defines its own KROVEL_AVX2 with only "avx2,bmi". The scan header marks special_mask32 with a bare "avx2". The UTF-8 validator does not use the JSON header at all: it tests __x86_64__ or __i386__ itself and uses an SSSE3 target. That makes four spellings of "this code needs a better processor" and at least two different ways of detecting one.

What I want is a single header under cpu/ that every module includes. It would provide three things: a guard, KROVEL_X86_KERNELS, saying whether x86 kernels are compiled at all; one attribute, KROVEL_TARGET_AVX2, to put on AVX2 code; and cpu::level(), returning an ordered cpu::Level. Then a caller writes cpu::level() >= cpu::Level::Avx2. An ordered level suits the UTF-8 validator, which wants the widest of AVX2 and SSSE3, better than one boolean per feature. I could instead keep the JSON header and have the UTF-8 file include it. That would tie text code to json internals, and the JSON header still only answers yes or no for AVX2. So in this file I switch the include, rename the guard, replace the local macro with the shared attribute on each kernel member and on count_avx2, drop the #undef, and change the dispatch test in count_elements. The loop in count_with and BaselineKernel stay as they are.

The point I have to get right is what the shared attribute and the Avx2 level cover. Avx2Kernel::prefix_xor calls _mm_clmulepi64_si128, and bits_set calls __builtin_popcountll. The old local macro explicitly enabled pclmul and popcnt. I need to check that KROVEL_TARGET_AVX2 enables at least avx2, bmi, pclmul and popcnt. If it does not, prefix_xor will fail to compile, or popcount will fall back to a slow generic routine. I also need to check that the detection behind cpu::Level::Avx2 requires every one of those features. If it does not, a processor with AVX2 but no carry-less multiply would take this path and fault.

Unifying the attribute also helps with inlining. decode_avx2 is gnu::flatten and pulls in special_mask32 through Avx2Copy. GCC inlines across target attributes only when the callee's set is a subset of the caller's. Right now the headers use "avx2", "avx2,bmi" and a wider set. With one attribute everywhere, the sets always match, so the flattened functions keep their kernels inline.

Other places must move in step. The string decoder and the scan header change to the new guard, attribute and level check. The UTF-8 validator takes the same guard and gains its AVX2 kernel. Comments that point to internal/simd.hpp, including this file's header comment, should point to the new header. Once nothing includes the old simd header, it can probably be deleted, but I'll grep for remaining users first. The build also has to add the cpu/ directory wherever these sources are compiled.

For tests, counting must give identical results on both kernels. The cases that matter are arrays shorter than a 64-byte block, arrays that cross block boundaries, commas and brackets inside strings, escaped quotes that straddle a block edge, leading whitespace, and empty arrays. If the new header offers a way to cap the level, the tests should run every case at the baseline and at Avx2 and compare. A build on a non-x86 target, where KROVEL_X86_KERNELS is not defined, should still compile and run the baseline path.